Task events travel as bare integer kinds with loose value fields, through `post_event` and on to the user's event routine. Any int passes as a kind, so a mistyped or foreign number can reach the routine unchecked. Event kinds should be a distinct, type-checked set, and each event should reach the routine as one bundled value. This is so callers and tests cannot confuse kinds with other integers.

Right now `Connection::run` posts started, segment-done, stopped and ended events through `task_.post_event` using the int constants `kEventConnectionStarted`, `kEventSegmentDone`, `kEventConnectionStopped` and `kEventConnectionEnded`. `post_event` takes `int kind`. The `Task::Message` then reuses its `kind` field for three jobs: the event kind, the connection count for `kOpen`, and the log level for `kLog`. From there `raise_direct` hands kind, connection, value and value2 to `param_.event_routine` as separate arguments. Nothing stops a log level or a count from being read as an event kind.

I am making the kind a scoped enum, `TaskEventKind`, and bundling kind, connection and both values into a `TaskEvent` that the message carries. The routine then receives the event as one value, and the message's spare integer becomes a plain `number`. Every `post_event` caller has to switch to `TaskEventKind::k…`. In this file that means the four call sites in `run`, with the arguments and their order unchanged. `take_piece` needs the same for taken and shrunk segments. Tests and recorders must compare against the enum too, for example when counting `kSegmentDone` or checking that `kTaskEnded` comes last with the file size as its value.